Snapshots of the login screens come out wrong. The panels in the stacked content box only take their full size later, so the stylings, which place things by width, lay them out badly. The text fields also show native frames and macOS focus rings that the design lacks. The screens should render correctly from their first paint.

In the constructor, CLXLoginViewController fixes its size at 400 by 580. The contentBox and the widgets it stacks only get their geometry once the layout runs or the view is shown. The styling code places items by the panel width, so anything that renders early, like a screenshot harness that sets the current widget and grabs at once, sees tiny or default widths. I set contentBox and every page inside it to rect() right after setFixedSize. That way each panel has its final size before any styling reads it, and I avoid forcing a show or a layout activation.

The account, register account, password and confirm fields are QLineEdit subclasses. I cast them to QLineEdit, turn off their frame and turn off WA_MacShowFocusRect so no native chrome draws over the skin. A test should check that each page has the full width right after construction and that these four fields have no frame.